Repainting a 3D plot of a long run is slow because every row goes through the projection and the row-to-pixel mapping. Both of these are out-of-line calls at present, and they are made once per row on every repaint. The hot path should cost less per row so that large tables redraw promptly. The projection results and the handling of non-finite rows must not change.

Today C3DProjection::operator() and C3DPlotGeometry::RowPixel are only declared in the header and defined elsewhere, so each repaint makes an out-of-line call for every row of the table. RowPixel maps the row to world coordinates with MapRow, then projects the result. The projection scales x and y, rotates them by yaw, tilts by pitch with z scaled, and clamps to pixels around the origin. Neither function does much work, so the call overhead is probably a large share of the cost. I move both bodies into the header so the compiler can inline them where DrawTable loops over rows. That means the header now needs cmath for std::isfinite.

The arithmetic has to stay exactly as it is. Each intermediate u and v passes through ClampToPixel, and so does the origin offset. RowPixel still returns false whenever any mapped coordinate is non-finite, and in that case it leaves p untouched. The out-of-line definitions in the source file have to go, or the build will fail on duplicate definitions. A test should check that projected pixels for sample rows match the values from before, that NaN or infinite rows are rejected, and that extreme coordinates still clamp.